When a large file is loaded with read-ahead, the reading thread sits idle whenever the scanner is behind. Meanwhile the main thread pays for linking every interned name into its hash bucket chain as it goes. We want the reading thread to take on that bucket-chain work in its spare time, trailing behind the interning. That takes work off the main thread during big loads. The result must stay identical to linking each name as it is interned: the same names, numbers and chains, and a corrupt chain still reported.

Today readLoop waits on runner.freed until it is stopping, has a free slot (seq - runner.consumed < slotCount), or has a prefault request pending. It serves prefaults one at a time and leaves the wait only when the list is empty and a slot is free. Between blocks it does nothing else. The read-ahead API has no way to hand the thread extra work, so the bucket-chain linking the name table could defer has no thread to run on. I want start() to accept an optional plain function pointer for idle work, defaulting to nullptr so existing callers are unaffected. readLoop then calls that function at two points. The first is after each block is published and runner.filled is notified. The second is at most once per wait when the scanner keeps it from going on.

I am rewriting the wait loop by hand rather than keeping the predicate form. That lets the loop run the idle work with the lock released and then look at the state again. The order within the loop is: stop check, then prefaults first, then break if a slot is free. After that it runs idle once, tracked by an `idled` flag set up so a null idle counts as already done, and only then blocks on runner.freed. Prefaults keep priority because the scanner may be stalled on them. If I waited before calling idle, the idle work would never get the time it is meant to fill. The stop check stays at the top of every pass, so a stop request is still seen after idle returns.

The caller side runs deferChains(true) before start and deferChains(false) after stop, or when start fails. The thread-safety itself lives in the name table's lock. The test should pin down that, after a large read-ahead load, every bucket's chain lists its names in number order, exactly as with direct linking.